Several things in the GDI layer draw or behave differently from real Windows. In a full-row-select report list whose column is wider than the list, the selected row's highlight runs over the vertical scroll bar and the border. A button that is disabled while it has focus keeps the focus. When a dialog's default id changes, the default frame stays on the old button. In Chinese text, curly quotes come out narrow, in the Latin face. These show up as wrong screenshots and a wrong Enter target in wizards. The fixes need tests so the behaviour stays put.

I am adding three rendering and behaviour tests to this test file. One of them, like the existing wrapped-Chinese test, needs the pixel width of a string in the DC's current font. That test does its own GetTextExtentPoint32W call in a lambda named room. Rather than copy that lambda, I am lifting it into a small free function, TextWidthIn, that takes an HDC and a u16string_view. The room lambda then just forwards to it. That means including string_view explicitly. The old test's behaviour does not change.

The list view test builds the IDD_ALL dialog and turns on LVS_EX_FULLROWSELECT. It adds one column 2000 pixels wide and fills in LVM_GETCOUNTPERPAGE plus three rows, so the scroll bar has to appear. Then it selects row 0. Today the cell painter fills the highlight to the cell's right edge. Because the column runs far past the client area, the fill covers the scroll bar and the border. The paint side clamps the highlight and the text rectangle to rc.right, leaves out the grid line past it, and skips an empty fill. The header is clipped the same way. The test renders the view with RenderWindowPixels and samples the row at y = 2 + 20 + 2, which the comment calls the first row's top, above its text. I sample there so the text's own colour doesn't disturb the reading. At x = 30 the pixel must be COLOR_HIGHLIGHT, 0x0A246A. No pixel from w − 18 to the right edge may be that colour. That covers the scroll bar and the border together without depending on exactly how wide each one is.

The focus and default-frame test creates two buttons in the dialog, 3001 as BS_DEFPUSHBUTTON and 3002 as BS_PUSHBUTTON. It sets the default id to 3001, focuses 3001 and disables it. GetFocus must then be null. This is what Windows does, and the wizard relies on it when Next goes grey. I still need to check that the engine's EnableWindow actually drops the focus in this case. Next, the test sets DM_SETDEFID to 3002. The style bits must move: 3001 becomes BS_PUSHBUTTON, 3002 becomes BS_DEFPUSHBUTTON, and DM_GETDEFID reports 3002 in its low word. The handler does this by asking each button for WM_GETDLGCODE and sending BM_SETSTYLE. A dialog control that isn't a push button keeps its style. The last check covers focus inside a disabled ancestor: focus back, disable the whole dialog, and GetFocus must again be null.

The wizard code depends on this. UpdateWizardButtons now picks the default id in this order: Finish, then Next, then Back, then Cancel. Apply moves focus to OK before it disables the Apply button when Apply was pressed from the keyboard. That is why the test checks the style bits and not only the stored id.

The quotes test selects MS Shell Dlg 2 at −11 into a memory DC. It measures one Han character, then the extra width that two curly quotes add after a Han character and after an "A". After Chinese text the two quotes must be at least 2·han − 2 wide, which allows a pixel of rounding each. After Latin text they must be narrower than one Han character. Comparing against the font's own Han width keeps the test independent of the exact metrics. The font fallback that picks the face for these quotes probably lives elsewhere, and I need to check that it decides from the neighbouring script as the test expects.

Each test cleans up after itself: the dialog is destroyed and the font is deselected and deleted. The tests that use IDD_ALL reset the engine first, as their neighbours do.